The paste and sort warnings on the memory page are built inline in the Qt page code, so their wording and the "in use / don't fit" question cannot be unit-tested. Move the texts into the store layer so a test can pin down exactly what users are asked.

Today MemoryPage::PasteRows assembles the paste question itself. It uses QString and Text(...).arg for the in-use count and the not-fitting count, then appends "Paste anyway?". It only asks when plan.in_use > 0 or plan.not_fitting > 0. The "clipboard holds no channels", "nothing can be pasted" and sort-refused warnings go through ShowWarning. None of that is reachable from the PlanPaste tests, which work on a Document without any UI.

I'll give the store layer functions that return Message values: PasteNothingMessage, PasteNowhereMessage and SortRefusedMessage, each titled "Paste" or "Sort" with the warning icon. PasteQuestion returns an optional Message, empty when neither count is positive, so the "no question" case is a testable value. It is not a second condition that the page has to repeat. The page then just Shows or Asks, and Yes/No with No as the default stays in the UI.

In the existing plan test I assert the exact text for 2 in use and 4 left out, with the \r\n separators. I also check that the free-rows case across banks 3 and 4 yields no question.